The code passes game modes around as free-form strings such as "Training", "Knockout" and "Reverse Training". Each caller spells the folder name itself and joins it onto the root path by hand. A typo, or a name that is not a mode, compiles fine and only fails at run time by scanning or creating the wrong folder. Modes should be a closed, typed set that the compiler checks. Each mode should know its own folder under a given root, so the upload, scan and record-check paths and their tests cannot disagree about mode names or folder layout.

Today the upload text is built by calling BuildUploadText with a root path and a QString mode. The scan and the single-record check take the same kind of string. The online request tests pass QStringLiteral("Knockout") or "Reverse Training" directly, and when they need the folder they build it themselves with root.filePath(mode + '/' + name). Elsewhere the same job is done by string concatenation or a free GameModeFolder helper. Nothing stops a caller from passing "Revers Training" and quietly getting an empty, freshly created folder.

I am replacing the string with a GameMode value: GameMode::Training, GameMode::Knockout and GameMode::ReverseTraining, with folder(root) giving the mode's directory. It should be constexpr-constructible so test fixtures can declare constants. I could keep the string API and add a validating lookup, but that still lets arbitrary text through and leaves every call site to spell the names. A closed type with a folder method moves the naming into one place. It also lets data-driven tests use it as a column type once it is registered as a metatype, and lets the fuzzer pick modes by index through GameMode::all() and Count instead of keeping its own string array.

The record reader moves under records/, and the shared test fixtures move to support/, so includes change across the tests. The fixture's writeGame and the end-to-end writeGames helper take a GameMode too. In the upload-text test, reading back the written files now goes through mode.folder(root.path()). That makes the test agree with the production path instead of re-deriving it.

The on-disk layout must not change. The folder for ReverseTraining is still "Reverse Training", with the space. So missingFolderIsCreated keeps checking root.filePath("Reverse Training") literally rather than asking folder() for the path. That pins the real folder name, not just self-consistency. The same applies to emptyFolderHasNoRecords, which creates the literal "Training" directory before calling BuildUploadText with GameMode::Training and expects no files, no text and no folder created. The name-order test keeps its Corrupted subfolder file, and that file must still be left out of the upload.